The network-file tests include one that runs a network, saves it, and checks an input node's stored value and output at a hard-coded byte offset. That ties the file-format tests to how evaluation fills node state. Remove it so the suite checks only the file's layout and round-trip behaviour.

Today NodeValuesAreStoredAfterTheCounts calls runANN on Population[1] with the inputs 5 through 15 and saves the file. It then reads the word at nodes + 8 * 3, where nodes is 44 + Record + 44, and the word four bytes after it. It expects both to be 8, which is the value fed to input 3. So the test assumes several things at once: where the node block sits inside a record, an eight-byte stride per node, and that running the network copies the raw input into both internValue and Output. Only the first two of these are about the file format. The third describes evaluation, and a change there would break a test that claims to check saving.

I could rewrite it with offsets derived from the layout, but the dependence on runANN would stay, so I am dropping it. The byte-order and record-order checks still cover the layout, and the byte-exact store-and-load test still covers the round trip. I also need to check that the ReadAll and U32 helpers are still used elsewhere in the file so nothing is left unused. Related tests in other suites that pin incidental details are being removed along with this one.